Exporting a NAD83 DEM with a GeoJSON --polygon and --t-srs EPSG:4326 can write points in longitude and latitude that lie outside the polygon that selected them. The export can also give a different count from the same selection made without reprojection. GeoJSON polygons are in OGC:CRS84 and the output is in EPSG:4326. These are the same geographic system with the axes swapped, so both steps should go through one operation. Every written point should then fall inside its polygon, and the count should match the native-unit export.

Today createTransform builds its source and target with proj_create on whatever definition string it is handed. A GeoJSON polygon arrives labelled OGC:CRS84, and --t-srs EPSG:4326 arrives as the EPSG code. PROJ probably does not identify one as the other, so it treats them as two systems. For a NAD83 DEM it can then choose a different operation for each pair, with different datum handling or grids. The polygon is brought into the DEM by one operation and the selected points are written out by another. Points near the edge can land slightly outside the polygon in longitude and latitude.

I will fold each system into one canonical form before creating the operation. If a geographic system carries an OGC identity, I look up the matching EPSG code: CRS84 maps to EPSG:4326, CRS83 to EPSG:4269 and CRS27 to EPSG:4267. I substitute the EPSG system only when proj_is_equivalent_to confirms equivalence except for axis order. Anything projected, unidentified or non-OGC passes through unchanged. The axes still have to end up in longitude, latitude order afterwards, and I should check that the existing normalisation does this for the substituted EPSG object. I apply the same folding to both source and target. That is better than special-casing the GeoJSON reader, because any spelling of the pair then gets the same operation.

The test should build a UTM DEM and a lon/lat box polygon, then export with --t-srs EPSG:4326. It should assert that more than 4000 points come out and that each lies within the box up to 1e-9. It should also assert that exporting the same polygon in ground units gives the same count.